The configuration dialog's "Por Defecto" button only knows one set of defaults, and those are probably not right for every distribution. On a Red Hat system, for example, the Apache status command should point at httpd.service, not Debian's service. Users want to pick a distribution profile in the dialog, with "Por Defecto" filling in the defaults for that profile. The initial choice should match what the running system looks like, so that the defaults offered fit the machine without hand editing.

Today the dialog test drives steps: "key=value" sets a line edit, "<Escape>"/"<Return>" press keys, and other names click a button. After "Por Defecto" it compares every field with Ajustes::valoresPorDefecto(). When something is saved after defaults, it expects those same values in the file. That hard-codes one profile. The dialog is gaining a profile combo, cbPerfil, and a way to get per-profile values, Ajustes::valoresDe(Ajustes::Perfil::...). The test has to follow both.

I keep the existing steps and add one form, "Perfil=Red Hat". It sets cbPerfil's current text and switches the expected defaults to valoresDe(Perfil::RedHat). It must be checked before the generic "contains '='" branch, or it would be taken for a line edit named Perfil. The expected defaults start as valoresPorDefecto(). The test root has no systemd, so the auto-detected profile should give exactly those values. I'll note that assumption in a comment. The new row picks Red Hat, presses Por Defecto and Aceptar, and expects cEstadoHttpd to be saved as "systemd:httpd.service". That shows a saved field layered on top of the Red Hat defaults. Both the check after Por Defecto and the final file check use the chosen profile's values.

The detection side needs its own pin. The systemd-backed test, which runs with a real systemd, should assert that a freshly built confimpl selects "Debian". That is what Por Defecto yields there, so detection is covered wherever systemd actually exists. Whether valoresPorDefecto stays equal to the detected profile in a root without systemd is still worth checking in Ajustes.